When a video is given on the command line, or picked in the dialog, the window takes it as a Qt string and turns it back into file-system bytes to open it. A name in Latin-1 bytes from an older disk does not survive that trip. Special files such as a named pipe can leave the open blocked for good, and other bad names fail without their real reason. Such names should be refused with their real reason before anything opens them. Latin-1 names should open and show '?' in the log. A paused window should also stop redrawing views that have not changed.

Today the constructor takes std::optional<QString>, keeps it in videoPath, and openVideo re-encodes it with QFile::encodeName before handing it to capture.open. It refuses only empty names and directories. Any command-line name that is not valid UTF-8 is damaged on the way into QString. FIFOs, character devices, symlink loops and folders that may not be entered all reach FFmpeg, which can block on a pipe. So I change the constructor to take the VideoFileName type from app/videoFileCheck.h, which the command-line struct now carries too. I keep the raw bytes in a new videoFileName member and derive videoPath for the log with QFile::decodeName. openVideo then works on the bytes and asks videoFileRefusal first. A chosenFileName() accessor lets callers see the bytes. I keep the QString path because the event log and the UI probably still want text. The bytes are the source of truth, not the other way round.

Separately, a paused OpenCVMeanShift tick re-converts both views every time. A viewsOutOfDate flag, true at start, should gate conversion so paused ticks are cheap. Whatever changes frame or dataFrame, such as seeks, still needs a look to make sure it sets the flag. The benchmark should time paused ticks with and without the flag set. Tests should pin down each refusal text (pipe, /dev/null, loop, locked folder, empty name), that the window is not ready after a refusal, and that the Latin-1 name opens with '?' in the log.